Three end-to-end test fixtures (the plugin end-to-end tests, the pipe road tests and the real WireGuard tests) each carry their own copy of the same setup and teardown. Each copy sets the agent idle timeout, ends stray agent processes, removes the tunnel service and its config file, records log offsets, and tears down the plugin host and service. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The setup and cleanup should live in one shared place that every plugin-plus-service test relies on.

Right now PluginE2eTest, PipeRoadTest and RealWireGuardTest each derive from testing::Test. Each one declares its own PluginHost host_, ChildProcess service_ and three log offsets. Each repeats the same SetUp steps: EndAgentProcesses, RemoveTunnelService, delete TunnelConfigFilePath, capture FileSizeOf for the plugin, agent and service logs. Each repeats the same TearDown: destroy the host, end agents, terminate the service, remove the service and config. The idle-seconds environment variable is set in SetUpTestSuite in two fixtures and inside SetUp in the real WireGuard one. The PluginLog helper is also duplicated.

I'll pull all of that into a common base, PluginServiceTest, in a support header. Each fixture then keeps only what is its own. PluginE2eTest keeps StartService, LoadPlugin, Value and faults_. PipeRoadTest's TearDown calls the base TearDown first, then terminates impostor_, restores the trust variable and deletes the record. RealWireGuardTest still reads its environment and skips early, and calls the base SetUp only once it knows it will run. That avoids touching the service when the test is skipped. A helper class could do the job too, but fixture inheritance keeps host_ and service_ as plain members that the test bodies already use unchanged.

The base has to expose host_, service_ and the offsets as protected, along with PluginLog and AgentLog. Its TearDown must keep the original order: host before agents before service. The idle-seconds variable must be set before any agent starts. Test behaviour should not change, so the existing tests are the check. A skipped real WireGuard run should still exit cleanly through the base TearDown.